The settings-store tests keep their temporary-directory helper, and the alias for the polling wait, in a header inside the defaults component's own test folder. Unrelated suites (notifications, SharedUtils, the coreservicectl tool tests) include that header just to get a scratch directory, and similar helpers are scattered across the dispatch, reactive and SharedUtils test folders. That couples every component's tests to the defaults tests. The generic helpers should live in one shared test-support place that any suite can use. The Domain tests must keep working, unchanged in behaviour, once the defaults-specific header no longer provides the directory class.

Today every Domain test starts with a `TempDir dir;`. That class lives in the defaults test-support header under `platform::defaults::testing`. Its constructor calls mkdtemp on a "defaults-test-XXXXXX" template under the system temp directory. Its destructor runs remove_all and ignores the error code. It cannot be copied, and it exposes only `path()`. The same header also re-exports `eventually` from the dispatch tests and defines `ChangeLog`. The first two are generic. Only the change recorder really belongs to the defaults tests.

The header is being cut down to just the change recorder and its summary. It will pull `eventually` and the temporary directory from the shared test-support location, and the `TempDir` class disappears from it. So this file stops compiling unless every use switches to the shared class. I'll spell the full name `testsupport::TemporaryDirectory` at each site. I could leave a `using TempDir = ...` alias in the defaults header, but that would keep other components including a defaults test header just for a directory, which is the coupling being removed. A local alias at the top of this file would also work, as the notification tests do. Writing the qualified name in each test is just as short, though, and makes the origin obvious.

Name lookup needs a look. Other SharedUtils files already have a `sharedutils::testsupport` namespace, because LogCapture lives there, and those files must write `::testsupport`. For this file I should confirm that the enclosing namespace has no nested `testsupport` that would shadow the global one. If it does, I'll qualify with `::` as well. FakeRoot in another suite derives from the directory class and calls `path()` in const members. The shared class therefore has to stay inheritable, with the same const `path()` accessor returning a filesystem path. A static instance in `testBase()` must also work.

The edge cases are in the tests themselves. The corrupt-database test writes 8192 bytes of garbage to `dir.path() / "defaults.db"` before opening. The suite test passes the directory to `Domain::setBaseDirectory`. The read-only test walks `directory_iterator(dir.path())` and changes file permissions, especially when not running as root. I still need to check that the shared class cleans up as leniently as before, so that a permission-altered tree never throws from a destructor. Every test must also still get its own fresh directory, since several of them open two connections to "d" and rely on starting empty.

No test behaviour should change, so the existing tests are the check. They still need to show that every value kind round-trips across connections, that cached reads see other connections' writes, the observer ordering and history limits, that observer removal waits for a running delivery, that a corrupt database is left alone, and that a write to a read-only domain reports why. If they all pass in isolated directories, and nothing named defaults-test is left behind in the temp directory, the move is sound.